Picking a provisional "Client" + number nickname for each new connection tries every number in turn and looks each name up in the roster, so it gets slower as more clients connect. It should find the lowest free number quickly, with the same results and overflow error as now.

Today UniqueNick loops n from 0 to kHighestClientNumber. For each n it builds "Client" + n and asks mRoster.Exists, returning the first name that is missing. With many clients this means many string builds and lookups on every connect. I'll keep a per-number occupancy bitmap in 64-bit words next to mRoster. Scanning it for the first word that is not full, then taking its lowest clear bit, gives the same lowest free number. It still throws "Client number overflow." when every number is taken. The array is sized (kHighestClientNumber + 1) / 64, so that constant probably needs to be one less than a multiple of 64.

The risk is the bitmap drifting from the roster, so every change goes through private Insert and Erase helpers or through Clear, which zeroes the whole bitmap. That covers Add, Remove, Rename (free the old name, take the new one), Clear and Generate. Only names UniqueNick could itself produce may set a bit: exact case, no leading zeros, only digits, within range. So "Client00", "client0" and "Client0x" must not count. Tests should check those names, renames that free and take numbers, Clear, and overflow at the top, with a removed middle number reused afterwards.